The import command refuses to write a model or image when a file of that name already sits in the level's Resources and levelkit did not write it. A user who deliberately wants to overwrite such a file has no way to do so from the import command. They need an explicit opt-in, `--replace`, that allows the overwrite.

Today nameClash in the importer opens the target model and reads its first 256 bytes. If the file has content and does not contain kSignature, or if it is empty or missing while the image file exists, nameClash returns the clashing path, and the import is refused. That guard protects hand-made files, but it cannot be overridden. So I add a `replace` boolean to ImportOptions, defaulting to false with a comment saying what it allows, and have nameClash skip the refusal when it is set. The whole existing condition goes behind `!options.replace`. I do not loosen the signature test itself, so the default protection stays exactly as it is.

The command line needs a `--replace` flag that sets the field. The usage text gets it too. While I am in the usage text, I note there that `--at` accepts `ground` for Y. The rest of the touched code is reformatting only.

A test should pin down three cases. A foreign file of the same name is still refused without the flag. With the flag, the same import writes over it. Files carrying the signature behave as before either way.